Label width caching during a route walk is slower than it needs to be. The shared table of short label texts fills up too soon on large graphs. And a label that has just been interned gets hashed and probed again the moment its width is asked for. Labels should be measured with fewer repeated lookups, and more distinct short texts should fit in the table.

Today LabelWidths::Shared hashes a short text (no longer than kLongest), probes gSlots linearly, and returns the interned StringValue when the bytes match. Right afterwards, the label made from that text calls Width, which hashes and probes the same slots again just to read the stored width. The table has kSlots = 4096 entries. Since probing is open addressing with linear steps, a busy walk raises the load factor and lengthens probe chains for both calls. I'm doubling kSlots to 8192. It stays a power of two, so the masking with kSlots - 1 still works.

To avoid the second probe, I'll remember in Shared the pointer it found and that slot's width, stored as lastShared_ and lastWidth_ on the object. Width then answers by pointer identity before hashing. That is cheaper than a general per-object cache, and it matches the real access pattern. The pointer stays valid because the table holds the record until the walk ends. Both fields start at nullptr and 0, so a fresh object never falsely matches. Texts that miss in Shared leave the old pair alone. That is harmless, because only the exact interned pointer matches. A test should check that Width returns the same value whether or not Shared ran just before it, and that a text never passed through Shared still gets measured through the table.